The piston overview table has two problems. When sorted by the manual or piston column, the order is not reliably numeric, and rows that share a value have no fixed order. The order also drifts once the filter is cleared or changed, or once a piston's function is edited, because returning or changed rows are not placed where the current sort says. Separately, Tab and Shift+Tab inside the table move between cells instead of leaving it, which traps keyboard users. Wanted: a stable numeric sort in every filter and edit state, and Tab/Shift+Tab leaving the table.

The overview lists every piston in a table with a filter box beside it. The existing tests check that double-click and Enter open the editor of a row's piston, but nothing checks ordering. My guess is that the manual and piston columns sort by their display text or by a key that ignores the piston's place. That would explain why rows with equal values can land in any order. It would also explain why rows that reappear after the filter text is removed, or whose text changes through updatePistonButton, end up out of order: they keep wherever they were inserted instead of being placed by the active sort. I still need to look at the proxy and model to confirm which of these causes it is.

The order I want comes from the piston index. Sorting by manual is the same as ascending index: manual first, then piston within the manual. Sorting by piston compares the pair of index modulo pistonsPerManual and index divided by pistonsPerManual, so the manual breaks ties among equal piston numbers. Expressing both as comparisons on pistonOfRow lets the test check the order with std::is_sorted without depending on how the cells are worded. Probably the cleanest fix gives both columns a numeric sort key plus the index as tiebreak, and keeps the sort live so filter and data changes are re-placed. Re-sorting by hand after each change is the alternative I want to avoid, because it would miss paths.

The test runs both columns over exampleOrgan(3). It goes through the filter texts "Program", "", "General", "Coupler" and back to "". At every step it flips piston 8's functionGroup between 7 and 1 and calls updatePistonButton(8). The two empty filters matter most, because rows return there. SCOPED_TRACE names the filter step and the failure message names the column. I need to add the algorithm include for the check.

For Tab, the test activates and waits for the window, gives the table focus, and sets the current cell to row 3 of the function column, a cell in the middle of the table. It then sends Tab, and separately Backtab with Shift, and expects the table to no longer have focus. The fix is probably to turn off the table's tab key navigation, leaving arrow keys for moving between cells.